Importing feeder files into a base name that already exists asks "База с таким именем уже существует. Перезаписать ?". Nothing checks that answering "Отмена" leaves every base file untouched. Without that check, a cancelled import could quietly overwrite a user's base.

The feeder-file test, FeederFilesOfTheFolderMakeTheNamedBase, imports the folder into "Лесная". It then checks the info text for the bad line length in f.psh, checks that the .RTP table has one row, and checks that no locks remain. It never imports under the same name a second time. For network workbooks, NetworkWorkbooksReplaceTheBaseOnlyAfterYes probably covers the replace question, but the feeder path has no matching check.

I will extend the existing test rather than write a new one, because the base it just built is exactly the state I need. The steps are: take a snapshot of Files(), queue answer 2 on the box before calling ImportPsh("Лесная"), and run the import. The test should then pin down three things. The box shows exactly one text, the overwrite question, with no other message. Files() equals the snapshot. The caption still reads "База РЭС". Comparing the whole file list catches both new files and rewritten ones, not just the table row count.